The client's schedule code needs the current UTC time and the local calendar fields of any given UTC time, with summer time applied as it is at that time. Today the Win32 shim offers only FileTimeToLocalFileTime. It applies the bias in force now, so due times across a summer-time change come out an hour wrong.

The shim header declares FileTimeToLocalFileTime and FileTimeToSystemTime. The first applies the offset in force at the moment of the call, as Windows does, not the offset of the time given. A schedule computed for a date past a summer-time change would use the wrong offset. So I am declaring the two Win32 calls the client needs: GetSystemTimeAsFileTime for now, and SystemTimeToTzSpecificLocalTime for the local fields. The second goes through timegm and localtime_r, so the rules in force at that instant apply. TIME_ZONE_INFORMATION stays an incomplete type, because the client only ever passes nullptr for the current zone. The implementation rejects a non-null zone and a SYSTEMTIME with an invalid date or time.

Tests pin a CET/CEST zone. They check hour, day and day of week in winter and in summer, and on the night summer time starts, where 23:30 UTC on 27 March becomes 00:30 on Sunday the 28th. They also check that month 13 fails, and that GetSystemTimeAsFileTime stays close to time(nullptr).